The code that reads version information straight from an executable's bytes decodes ProductName from UTF-16 with its own hand-written surrogate handling. The Windows text layer has a second copy of the same logic for converting wide strings. Two copies can drift apart, so a fix to one would quietly miss the other. I want a single UTF-16 to UTF-8 conversion shared by both, with unpaired surrogates still becoming U+FFFD. I also want the long version reader split so the ProductName search stands on its own. The values returned and the errors reported must stay exactly as they are.

At present `text_value` reads at most the smallest of `value_length`, `value_bytes / 2` and `max_value_units` code units and stops at the first zero. It decodes each unit on the spot: a high surrogate followed by a low one becomes a single code point, and any surrogate left over becomes U+FFFD before going through `append_utf8`. The Windows `narrow` does the same job on a `std::wstring_view` in its own loop, and `widen` has a matching hand-written encoder. That is three places that need to agree on surrogate rules.

The shared UTF-8 header is the right home for both directions. It gets templates over any 16-bit unit type, so `char16_t` here and `wchar_t` on Windows go through one code path. `text_value` then only collects raw units into a `std::u16string`, stopping at the same zero terminator and the same unit cap, and converts the whole string at the end. I thought about keeping the per-unit decode here and having the Windows side call into it, but that would tie the platform layer to this parser. Converting whole strings is also what `narrow` already does.

I need to confirm the behaviour really is unchanged. A high surrogate followed by a zero used to be replaced with U+FFFD, because the next unit was not a low surrogate, and then the loop stopped. Now the loop stops at the zero with the lone high surrogate already stored, and the converter turns that into U+FFFD, so the result is the same. A high surrogate sitting on the last unit allowed by the cap was unpaired before and is unpaired now. A stray low surrogate becomes U+FFFD in both versions. The shared converter reads `utf16[i]` through `char16_t` before widening, which matters on platforms where `wchar_t` is signed. I should still check that `narrow` picks up the right template argument from `std::wstring_view`.

Separately, `read_exe_version` does too much. I'm moving the string-table search into its own function in the anonymous namespace that takes the info bytes and the root block and returns `Result<std::optional<std::string>>`. The order is unchanged: tables named by the translation list first, then the U.S. English and Spanish fallbacks. A table with no ProductName, or with an empty value, falls through to the next one. The first non-empty value is returned directly instead of being stored and followed by `break`. Running out of tables gives an empty optional. An error from `children_of` on the root used to return straight out of `read_exe_version`; the caller now forwards it, so the error is the same. Any other error exits inside the search probably carry over the same way. `read_exe_version` keeps its header, resource, root-key and fixed-info checks, with the same "damaged version information" and "no fixed file version" messages. It then assigns `version.product_name` from the helper's result before continuing with the Authenticode part.

Other files change alongside this. `widen` and `narrow` become one-line calls to the shared templates. The header comment should mention the release tool as a user. Whatever else is being tidied nearby, such as the Windows version lookup building candidate names from hex digits, I'll check separately rather than assume.

Tests should cover a ProductName containing a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate just before a NUL, and a value cut off by the length fields. Each should give the same UTF-8 as before. They should also cover the table order: an empty value in the first table falls through to a later one, and no ProductName anywhere leaves the field empty without an error. Round-trip tests on the shared templates with `char16_t`, plus `widen`/`narrow` on Windows, would cover both users of the shared code.